The bench report's "bare append" row gives only an average rate: lines per second for one open, write, flush and close per line. An average can hide single lines that stall on the disk, and a stall like that is what could make Wendle drop lines. The report should also show the worst time any one bare append line took, so a stall shows up next to the rate.

Right now MeasureBareAppend returns a bare double, the lines-per-second rate over BARE_SECONDS. CResults holds it as dBareAppend, and PrintReport uses it in two places: the bare-append row, and the "highest rate with no loss in myfile.txt" comparison, where it feeds Grouped, Ratio and the Verdict test of ladder.dBestRate >= dBareAppend. To record the slowest single line, the loop has to keep a running maximum. Each pass starts from the llNow left by the previous pass, so the duration for one line is the gap between that value and the fresh QpcNow after close. I'm making the function return a small struct with dRate and dSlowestSeconds, the same way CBareUdp is already handled, rather than adding an out-parameter. CResults and wmain need updating to match.

In the report I read the rate into a local dBareAppend once and reuse it for both the row and the ladder comparison, so the existing verdict logic is unchanged. The new row under the append line prints the maximum through Ms. If CreateFileW fails, the early return still yields a zero rate, the same as the old return of 0, but dSlowestSeconds keeps whatever maximum the earlier lines reached. A test should check that dSlowestSeconds is positive and no larger than the total run. It should also check that the rate still matches nLines over the elapsed time.